When a command-line read, write or verify against the controller fails, the tool prints only the system's message and exits. For example, "COM1: Permission denied." or "Таймаут." Users are left guessing what to do next: join the device's group, check the cable, or pick another port. The GUI is gaining advice lines for the same failures, and the command line should match it. After the message on standard error, it should print the lines of advice that apply to the failure, and still exit with the failure status. A cancelled run must not be reported as a failure.

Today Read, Write and Verify each build a TTerminal, call SetUpTerminal, and then run their operation. Any Exception escapes to the caller, which probably prints the message and returns the failure status. So the only output is the message. The port number and resolver that would let us explain the failure live on the terminal, and by then the terminal is gone. The advice therefore has to be produced where the terminal is still alive.

The three commands share the same shape, so I'll factor it into a template, WithTerminal. It sets up the terminal, runs a callable on it, and catches the failure there. On an Exception it calls Say with the message, so the message stays the first line on stderr. Then it asks FailureAdvice for lines, passing the exception, terminal.Port, terminal.Resolver and ThisHost(). This is the same call the GUI makes with its own host. Each line goes to stderr through ForTerminal, and the function returns ExitFailed. I'd rather do this than wrap each command separately or catch at the top level, because only this scope has the port and resolver. TCancelled is rethrown before the generic catch so an interruption still goes up and is handled as before. Verify's body moves into a helper, ShowDifferences, to keep the lambda short. Verify still returns ExitDiffers when the file and controller disagree, since that result is not a failure.

The order matters for the file-loading commands. Write and Verify call LoadFile before WithTerminal, so a missing or malformed config file fails the way it does now, without port advice. That is correct, because such a failure has nothing to do with the line. One point to check is whether SetUpTerminal can itself throw. It runs outside the try, so its failures would also skip the advice, and I should confirm that this is acceptable.

The CLI tests should pin down that the message, with its full stop, is still exactly the first line on stderr. A timeout and a nonexistent device should be followed by advice lines. A missing config file should get the message alone. The status should be one in all of these cases. I'll mark each case as advised or not and compare the first line on its own.